When a level wad cannot be loaded, the player learns nothing useful. A missing file, one that the system refuses, and one that opens but isn't a readable wad all end the same silent way. Loading should leave one line for the player. It should name the file looked for, say whether it was missing or refused and why, and list the folders searched, so the player can fix their data setup.

Today level_load_wad asks level_open_wad_file for the stream, hands it to read_wad, closes it and returns the result. A false return carries no reason. The open side can also fail, so it should record why the file was missing or refused. The case that falls to this file is a wad that opens but that read_wad rejects. That failure needs to be written down as well.

The catch is that gDataPath holds the path that was found, and the loaders run their own look-ups during read_wad and overwrite it. So I copy gDataPath into a local buffer of kDataPathSize right after the open. After reading, if read_wad fails, I pass that saved path to level_note_refused with "not a wad this game can read". kWadMaxBytes moves to the shared header so the wad opener and the front-end sound loader can use the same limit, which means it has to come out of this file. A test should check two things for a corrupt wad. The failure text should name the original path, not one from a later look-up. It should also say the wad was refused.